Converting a string's text to an int or an unsigned int gives the right results today, including clamping with ERANGE where long is wider than int. But the rule for that lives in the string class's conversion code, which parses as a long and then re-scans the text for a leading "-" to decide what strtoul would do. The number-text parsing code should own the int and unsigned int cases with the same behaviour, so the string conversions only forward errno, and other callers can get strtol/strtoul-style int parsing without copying the logic.

Right now `runtimeLong` and `runtimeULong` call `qvo::strings::parseSigned` and `parseUnsigned` and copy any error into errno. `runtimeInt` parses as a long and, when long is wider than int, clamps anything outside int's range to its max or min and sets ERANGE. `runtimeUInt` is messier. It parses as an unsigned long and, when the result is above unsigned int's max, walks past leading whitespace (space and '\t' through '\r') to look for a '-'. If the text is negative and the negated value fits, it keeps the low bits; otherwise it returns the max with ERANGE. That second look at the sign repeats what the parser already knows inside `readMagnitude`. It only lives here because the parser returns a finished unsigned long rather than the sign and magnitude.

The cleaner place for this is the parser. It has the sign, the magnitude and the overflow flag before collapsing them into a long. So I will make the signed and unsigned result logic there generic over the target type, with limits taken from `std::numeric_limits<T>`, and expose int and unsigned int entry points next to the long ones. For the unsigned case, a magnitude above T's max, or an overflow, gives T's max with ERANGE. Otherwise a "-" text is negated and cast to T. That matches the old low-bits rule for magnitudes that fit and the old error for those that do not. For the signed case, a negative magnitude up to max+1 is allowed, as before.

In this file the four helpers differ only in which parser they call, so one template taking a function pointer is enough. The pointer type has four parameters, and default arguments do not carry through a pointer, so I pass nullptr for the stop argument explicitly. `<limits>` is then no longer used here and can go. `operator bool` and the other callers keep calling `runtimeLong` and friends by the same names.

Tests should pin the int boundaries on a platform with a 64-bit long. They should check INT_MAX and INT_MIN exactly with errno left alone. One past each should give the clamped value with ERANGE. For unsigned int, "-1" should give UINT_MAX with no error. A negative text whose magnitude exceeds UINT_MAX should give UINT_MAX with ERANGE, and leading whitespace before the '-' should still count. The long paths should also be checked to see they are unchanged, including ULONG_MAX on overflow.